The command-line tool can print the mean radon activity over a period, but it cannot produce a measurement report that can be handed to a customer or filed. Users want a report command that writes an archival PDF for a chosen period. Its options should cover protocol, reference level, unit, calibration uncertainty and site, address, customer, operator and remarks. The activity command should also accept a calibration uncertainty.

Today kCommands holds the entries for activity, read, probe-info, clock and so on. Each entry pairs a usage string and a one-line summary with a run function. activity takes a file, a --from/--to period, optional cumul, smooth and peak-filter settings, and --json. Nothing renders a report. The new command needs its own entry with its usage, its summary and a new runReport handler. The handler has to be declared next to runActivity and the other handlers in the shared header. The report accepts --calibration-uncertainty PCT, and activity should accept it too so both give the same figures. I add it to activity's usage string, and the activity parser probably needs a look so it actually reads the option.

PDF output probably pulls in an extra dependency. I don't want builds without it to fail, so the report entry goes inside #ifdef VELMOR_CLI_REPORT. Builds without that define should simply not list the command. Tests should cover both cases: the command shows in help when the define is set and is absent when it isn't. Tests should also check that -o is required and that the --protocol values short-term, long-term and none are accepted.